A three-way mission merge is planned, and it has to agree with the two-way mission diff. It must pair up records the same way the diff does. It must render field values, record labels, briefing commands and quoted text in exactly the same words. Today all of that logic is private to the diff code. A merge would have to copy it, and the two would drift apart, so conflicts and diffs would describe the same data differently. The diff's record alignment and text rendering should be usable from the merge, and the diff's own output should stay unchanged.

Right now `compareAligned` does two things in one body. First it builds content keys for every record on both sides and calls `align`. It uses key equality as the match test. Inside a changed stretch, it falls back to a leading-bytes comparison of the store slots for similarity. Then it records the alignment and emits differences. The pairing step is the part the merge needs. It is tangled in with the emission, and the merge has no use for a `Difference` list. The rendering helpers `shown`, `recordLabel` and `commandText` work on the file-local `Side` wrapper, and `quoted` is private to this file too, so nothing outside this file can reach them.

I'm pulling the pairing out into its own function, `alignedRecords`, which returns the `Pairs`. `compareAligned` will then just call it. That keeps the diff's behaviour identical, since it is the same keys, the same similarity lambda and the same `align` call. The merge gets the very same pairing instead of a copy of it. The other way would be to make `Side` and these helpers public, but that would expose an internal type. I'd rather add thin public entry points in a new `text/DiffParts.h` that take `MissionRef` and build a `Side` internally. Those are `alignRecords`, `alignSequences` (a direct wrapper over `align` with std::function predicates, for briefing command lists and the like), `fieldText`, `recordText`, `commandText` and `quotedText`.

One point needs care. The public `commandText` overload takes a `MissionRef` and forwards to the `Side` overload of the same name. Overload resolution should pick the `Side` version because the argument is explicitly constructed. Still, I need to make sure `Side` isn't implicitly convertible in a way that makes the call ambiguous or recursive. The header also has to declare `RecordPairs` so that it matches `Pairs`. I still need to check that in the header, along with the needed includes for `std::function` and `std::span`. Building a `Side` on every call costs a little, but that's acceptable if `Side` is a light view, which it probably is.

For tests, I'd check that `alignRecords` gives the same pairs that `diffMissions` implies for a pair of missions with inserted, deleted and edited records. That includes the case where an edited record keeps its partner through matching leading bytes. I'd also check that `fieldText` and `recordText` return the same strings that appear in the diff output. Existing diff tests should pass unchanged.